The folder-copying code builds its list of a folder's entries by filling the Cocoa implementation's iterator cache directly and reading its per-item alias and folder flags. That ties this listing to Cocoa internals and lets it enumerate differently from the rest of the file system layer. The listing should instead go through the project's ordinary file system iteration. It should still sort each entry into file, folder, or neither in the same way, with an alias to a folder copied as a link. The whole folder must still be listed before any entry is worked on.

Today `List` resolves the folder through `Imp::GetAliasTarget`. It then calls `PMacFileSystemImpCocoa::FillCache` on the native path and returns an empty table if that fails. For each `IteratorCacheItem` it takes the path, the `isAlias` flag and the `isFolder` flag. For a plain item it marks it a folder when the cache says so and a file otherwise, so anything not a folder counts as a file. For an alias it resolves the target and asks `IsFolder`, and it counts the alias as a file only if the target is reachable and not a folder.

I want to walk `listed` with `GFileSystemIterator` over all kinds and gather every path into the table before returning. That keeps the "list everything first" guarantee, which matters if the copy writes into or near the folder being listed. The iterator carries no alias or folder flags, so I derive them per entry. I ask `IsAlias` on the native path, resolve the target only for aliases, and then call `IsFolder` on the plain path or the resolved target. One rule then covers both cases. An entry is a folder only if it is known to be a folder and is not an alias. It is a file only if it is known and not a folder. An alias to a folder, or an entry whose alias will not resolve, stays neither, as before.

One behaviour shifts slightly. A plain entry whose `IsFolder` query fails now becomes neither instead of defaulting to a file. An unreadable folder probably yields no iterations, which matches the old empty result, but I should check how the iterator reports that. Tests should pin down four cases in a listed folder: plain files and subfolders, an alias to a file (a file), an alias to a folder (neither), and a broken alias (neither).